The ephemeris library keeps its path and open files per thread, but the wrapper around it doesn't account for that. Only the first thread to compute gets the data-folder path. A folder named through set_datafiles_folder reaches only the calling thread, and can even replace the path after computations have already started. Every worker that exits also leaves its data files and buffers open. All threads should read the same files for the life of the process, each thread should release its resources when it ends, and set_datafiles_folder should tell callers whether their folder is actually in effect.

Today EnsurePath runs ApplyPath(DataFolder()) once per process, guarded by a function-local static. That means swe_set_ephe_path is only called on whichever thread gets there first. Because the library keeps its state per thread, every other thread computes without that path. set_datafiles_folder makes it worse: it calls ApplyPath with the caller's folder after EnsurePath, so it overrides the path on that one thread only. It can also do this after work has begun, so two threads can end up reading different files. Nothing ever calls swe_close, so each finished worker leaves its files open.

I'll split the two concerns. The process-wide path becomes a function-local static string, fixed by whoever asks first. That is either set_datafiles_folder with its folder, or a computation falling back to DataFolder(). After that it never changes. The per-thread part becomes a thread_local object: its constructor hands that fixed path to the library, and its destructor calls swe_close when the thread ends. I considered just resetting the path on every call, but that still lets threads diverge and does nothing about the leaked files.

Since a named folder can now be refused, set_datafiles_folder returns a bool. It is true when the path in force equals the path built from the requested folder, so asking twice for the same folder still succeeds. A null folder is treated as an empty string. The header declaration and any callers need updating for the new return type. Tests should check several things. Naming a folder before any computation returns true and every worker thread uses that folder. Naming one after a computation returns false. Repeating the same folder returns true. Threads that start later still get the path. A test that spawns and joins many workers would also help confirm that files are closed on thread exit.